The cell row model compares cell types against bare numbers, with 1 meaning an image cell and 2 meaning a control cell. Those magic numbers are easy to misread and can drift out of step with the cell definition. The model should test cell kinds by name, while still handing views the same integer values.

Right now CCellRowModel::data returns cell->CellType directly for CellTypeRole. It checks CellType == 1 before casting to CCellBmpInfo for SourceKindRole, and ThumbnailPath bails out unless CellType is 1. Once CellType becomes the named CCellInfo::Type enum, these bare comparisons need to use CCellInfo::Type::Image instead of 1. If it is a scoped enum, returning it through QVariant probably won't convert implicitly, so I'll cast it to int with static_cast for CellTypeRole. That keeps whatever QML or delegate code reads the role seeing the same number as before, assuming Image still equals 1.

The cast to CCellBmpInfo has to stay behind an explicit Image check, since a wrong downcast would read garbage. The row delegate compares against 1 and 2, and the scenario printer against 2, in the same way, so they need the same switch to Image and Control. A test should check that CellTypeRole still yields the expected integer, that SourceKindRole is -1 for non-image cells, and that ThumbnailPath is empty for control cells.